Every client exchange on a printer port now goes through the port's worker thread, even when nothing else is using the port. A lone client therefore pays two thread hand-offs per exchange: it wakes the worker, then waits to be woken back. That is pure latency on the most common case. When the port is idle, the exchange should run directly on the caller's thread. Exchanges that arrive while another is running should still queue, run in arrival order on the worker back to back, and pass errors back to their callers as they do now.

Today `TPrinterPort::RunExchange` always builds a `TQueuedExchange`, starts `FWorker` if it is not running, pushes the item under `FQueueCS`, notifies `FQueueWake` and blocks on the future. The worker pops each item, runs it under the exchange lock and fulfils the promise. That design exists so that queued exchanges follow each other on the line without waking a thread in between. The cost is that a single client always hops threads twice, even though nobody else is waiting.

My plan is to track who currently runs exchanges: nobody, the caller, or the worker. This state lives under `FQueueCS`. If a caller finds nobody running, it claims the port, drops the queue lock, takes the exchange lock itself and runs the work. Anyone who arrives meanwhile queues as before. When the caller finishes, it either returns the port to idle if the queue is empty, or hands it to the worker and wakes it. The worker runs the queue until it is empty, then resets the state to idle. Enqueuing never needs to notify anyone, because whichever party is running checks the queue before it lets go.

I considered a simpler rule: run on the caller when the queue is empty. It is racy, because the worker may be mid-exchange with the queue already popped empty. Ordering also needs an explicit owner, otherwise a new caller could overtake queued work.

Several details need care. The hand-off must happen even when the work throws, so I put it in a destructor that runs after the exchange lock is released. That way the woken worker does not immediately block on the lock. The worker's wait predicate must wake only when it owns the queue and the queue is non-empty, or when it is told to stop. Its stop test becomes "I am not the runner". The header comments describing the threading and `RunExchange` must describe the new rule.

The existing test `AClientIsToldItsExchangeEndedByTheTimeTheNextOneWaits` assumes the outer `RunExchange` runs on the worker, with the next exchange queued behind it. Under the new rule the outer call runs on the test thread, so that test would no longer exercise the worker's early wake-up. I will make the outer call only hold the port. Inside it, a `first` thread and the `next` thread queue. The test waits until `QueuedExchanges()` reaches 2, so both run on the worker, and then checks that `first` returned while `next` was waiting.

A new test should pin down the thread behaviour. On an idle port the work runs on the caller's thread and holds the lock. Two exchanges queued while the caller holds the port must run in order 0 then 1, on the same thread, which is neither the caller's thread nor either client's. Once they are done, the next exchange runs on the caller again, which shows the worker gave the port back. The existing test where the work throws should also confirm that the next `RunExchange` still runs, i.e. a thrown exception does not leave the port stuck.